The pipeline's native stage runner reads the list of stages directly. Setting up a stage's runner can run Python code, and that code may change or shrink the list while native code is still reading it. The stage levels and the last level should come from one fixed view of the stages taken at the start. Stage set-up should never read a list that is changing or items that have been freed.

Today `_run_stages` passes the caller's `stages` object straight to `levels` and then to `last_level`. `run_stream` does the same with the result of `build_stages`. `levels` sets up each runner, and that set-up can run arbitrary Python. If that Python mutates the list, the native reads of `stages[index:]` can see a different length. They can also end up holding items the list has since dropped. I turn the stages into a tuple with `pyhost::snapshot` (`PySequence_Tuple`) before anything runs. Both `levels` and `last_level` then read that same tuple. Borrowing the list and re-checking its size each step would not fix this, because it would still tie the levels to a list whose contents can change midway.

In `run_stream`, I wrap the snapshot in `nb::object` so it still goes through `pyasync::hold` as before. The same approach is being applied in other native readers too. A test should use a stage whose set-up clears or appends to the stages list, and check that the run neither crashes nor mixes levels from different contents.